We have no reliable way to test an install started by another process while the data folder is being moved. The race only appears when the install opens and locks its lock file at a particular moment: before the move holds the folder, while it copies, after the clean-up, or after the mover has exited. Today a test cannot choose that moment. We need the test interposer to hold a named file's open until the test allows it. Then a test can check every moment and confirm that the install is refused or ends up in the new folder, with nothing left behind in the old one.

The interposer currently has two hooks. One delays the rename that moves a name aside to a name containing ".bad-", by the number of milliseconds in QELM_TEST_SLOW_MOVE_ASIDE_MS. It can also create a note file, named by QELM_TEST_SLOW_MOVE_ASIDE_NOTE, when that wait begins. The other makes flock fail with ENOLCK for a given file name. Neither lets a test decide when another process opens its install lock file. A fixed delay is not enough either: the move test wants four distinct moments, and some of them depend on when the mover reaches a certain stage.

So I want a gate, not a timer. QELM_TEST_OPEN_WAIT takes the form NAME:PATH. When an openat call targets a file whose base name is exactly NAME, it waits until PATH exists. The test can then hold the installer right at the point of opening ".qelm-install.lock", start the move, and create the go file at the moment it has picked. The test also has to know that the installer has really reached that gate before it starts the move. For that I am reusing the note idea and pulling the create-a-file step into a small note helper that both hooks call, with QELM_TEST_OPEN_WAIT_NOTE naming the file. Only NAME is matched, after the last slash, with its length checked so that a longer name sharing the same prefix does not match. If PATH already exists, the open goes straight through and no note is written.

The wait polls access every 10 ms for at most 12000 rounds, about two minutes. That way a test that fails or never releases the gate cannot hang the child process forever. The hook is on openat, and I also define openat64, because which of the two a program calls depends on how it was built. Both are generated from one macro, and each looks up its real counterpart with dlsym(RTLD_NEXT) on first use. Since the call is variadic, the mode argument exists only when the flags include O_CREAT or O_TMPFILE. The hook reads it only in that case and otherwise passes 0, which the real call ignores. This needs fcntl.h and stdarg.h. Plain open is not hooked. That is probably fine if the code that opens the lock file uses openat, but it still needs a look.

The data-dir CLI test goes along with this. It runs an install once with mocks so a later install finishes at once. Then it loops through 20 trials, five per moment: release before the move, once ".qelm-move-incomplete" shows up in the target, after clean-up, or after the mover has ended. Each trial uses its own go and waiting files.

The test should pin down that in every trial the install is either refused or lands in the folder the data moved to. It should also check that the folder the move left afterwards contains neither the install nor ".qelm-install.lock". It must also fail clearly, with "the install never asked for the lock", if the note never appears within its bound.